The command-line `edit --set` accepts any number for Barometer, FreshAir and BF, including values like BF=1e308 or Barometer=500 that the window's edit would never allow. A specification saved this way may not load back or report. Edits should keep these numbers within the window's limits, as the window does, and say when a value was changed.

Today ApplyFieldEdit sends the air-state fields to their own editors. For every other field it converts the text with TextToFloat and hands the number straight to EditBarometer, EditFreshAir, EditBF and the rest, with no bounds. The window's edit holds Barometer to 60–130 kPa and FreshAir and BF to 0–1, but the text path ignores those limits. I'll give the limits one home in a SpecFieldRange lookup declared in the header, so the window could use it as well. Rejecting an out-of-range number was an option, but clamping to the nearer limit is what the window already does, so the CLI should match it.

The number dispatch moves into a helper, so the clamped path and the unclamped path call the same edits. When clamping happens, the outcome's message starts with an "Out of range: … is used" note, and any message the edit itself gives comes after it. Bad text still throws ConversionError. One point needs care: 1e308 has to clamp to the maximum and must not overflow anywhere. The test should set BF=1e308, FreshAir=-3 and Barometer=500. It should check that the saved file holds 1.000, 0.000 and 130.000, that stderr carries the note, and that report still succeeds.